When a fiscal-memory import from the printer runs into a folder that already holds an earlier import, the folder is replaced wholesale. Subfolders the user keeps there, such as printouts, and hidden settings files are lost. A new import should still rewrite the top-level record files, dropping ones the memory no longer backs, but it should leave subfolders and hidden files untouched.

TPrintoutsSession::OpenDataFromPrinter builds the new import in a stage folder, writes device.xml there, and then commits the stage over the target. So whatever sat in the target before is gone unless the stage holds it. That is right for the import's own top-level files: a stale 0006.fmr or 0003.txt from a longer memory must not outlive a shorter read. It is wrong for a user's subfolder or a hidden file. I mean to copy those from the old target into the stage just before staged.Commit(). Merging the import into the live folder in place would lose the all-or-nothing behaviour that the FailedReadingsLeaveTheFolderAsItWas test relies on. Deleting the import's file names one by one would mean knowing every name past imports could have left.

The copy goes through the top level of the old folder. It skips any name the stage already holds, so fresh import files win. For a real directory (not a symlink) it recreates the tree with a recursive iterator, using ForceDirectories and WriteFileAtomic. For a hidden regular file it copies the file. Plain top-level files such as notatka.txt are left behind on purpose. A missing target, as on a first import, means nothing to carry. The test should store an earlier import, add wydruki/raport.txt and .ustawienia, then import a memory that ends at report 2. It should check that both extras keep their contents, that notatka.txt, 0006.fmr and 0003.txt are gone, and that 0005.fmr exists.